The test checking that a merged output file keeps the mode and owner of the file it replaces loops over its modes as plain ints, each converted to mode_t. That conversion likely fails strict warning builds. The test should compile cleanly with the same checks.

The loop in KeepsTheModeAndOwnerOfTheFileItReplaces is written as a range-for over a bare braced list: 0600, 0604, 0750 and 02755. The compiler deduces that list as an initializer_list of int, so every element is converted from int to the loop variable's mode_t. Where mode_t is unsigned, a sign-conversion warning probably fires. In a build that treats warnings as errors, that stops the test file from compiling, even though every value fits, including the setgid bit in 02755.

I could cast each literal, change the loop variable to int, or pull the modes into a named mode_t array. Casting four literals is noisy. An int loop variable just moves the conversion to where the mode is used. Spelling the list as std::initializer_list<mode_t> keeps the loop's shape, makes every element a mode_t from the start, and keeps SCOPED_TRACE printing the same value. The file then needs its own include of <initializer_list> rather than relying on it arriving through another header.

What the test checks does not change. It still has to show that each of these modes and the owner survive the replacement, that the umask does not interfere, and that nothing else is left in the folder.